The console batch program starts as many runs at once as it is asked to, whatever the size of the videos and whichever detector each run uses. On large pictures, or with the memory-hungry background methods such as GSOC, LSBP or GMG, several runs together can exhaust the machine's memory and bring everything down. The program should instead run fewer at once when the pictures are large. When a single run cannot fit in the memory that is free, that job should fail with a clear message giving the memory it needs, the picture size, the method, and how much memory is free.

Right now each entry in the detectors table gives only a lower-case name, a display name, a status-bar line, a factory, and, for the people detector, the class its detections get. Nothing records how much memory a method uses. So the batch side has no basis for deciding how many runs fit at once. The two costs are very different. CNT keeps little state per pixel, while GSOC and LSBP hold large per-pixel models. A single fixed limit on concurrency would be too cautious for one and too loose for the other.

I want one figure per method that stays correct as the picture size changes. Memory for these methods grows with the pixel count: the background model, the foreground mask, and the frames the chain holds. So the figure should be bytes a pixel at peak, with the frames the method works on included. I take it from measurements at 1080p and 540p and add a quarter for margin. The values are 120 for MOG2, 140 for KNN, 220 for MOG, 680 for GMG, 56 for CNT, 1700 for GSOC, 1100 for LSBP, and 160 each for Motion and People. Keeping the figure as a field of DetectorMethod still lets a new detector be added without one, and its figure is then zero. Because the field sits before tellsApart, which has a default, the People entry has to put 160 before Detection::pedestrian. The other entries simply gain a trailing number.

The estimate goes in memoryOfRun(detector, size). It returns a fixed 32 MiB for each run plus pixels times the method's bytes a pixel. Any name that detectorNamed does not know is treated as a tracker. That is how the batch job calls it in manual mode, when it passes the tracker name. A tracker keeps only its object's patch, so its cost comes from the frames, and I put that at 32 bytes a pixel. I multiply in std::uint64_t so that large pictures cannot overflow int. I clamp negative widths and heights to zero, so a bad description from the capture yields the fixed amount rather than a huge number. The header needs <cstdint> for the return type.

The caller in BatchJob::run computes the size from the capture's description once the capture is open. It adds the event clips' held limit when clips are on. It then takes that amount from a MemoryBudget, waiting while the program is not interrupted. If the take fails, the job ends as Interrupted, or as Failed with a message that gives the gigabytes needed, the width×height, the method, and the gigabytes free. The budget itself and where the program creates it are in other files, and their accounting still needs a look: for example, whether the memory is given back on every return path. The scope-guard include suggests it is.

The figures are estimates, not limits. They err on the high side because of the added quarter and the fixed per-run amount. Running too few at once is the cheaper mistake. The main thing I must not get wrong is the unknown-name fallback: a detector name missing from the table would quietly be costed as a tracker. That is one more reason to keep the figure inside the table, so every listed method has one.

A test should pin down a few things. memoryOfRun should grow with the pixel count. GSOC should cost more than CNT at the same size. A tracker name should get the tracker rate. A zero or negative size should return just the per-run amount. A batch test with a budget too small for a single run should fail that job with the message about free memory, not hang waiting for memory.